The C API cannot see or set a file's metadata today. A reader gets settings, separators and per-channel texts, but not the main header's Description, Date, Time or Time_Pref as written. It also cannot get a channel's own Date and Time from a section header. A writer always stamps the library's description, Relative, and the clock's date and time. So a tool that copies or converts a file loses its original stamps. Callers need to read these texts exactly as written, and to choose them when writing, with the current defaults kept when they give none.

Right now the public header has qtx_get_settings, qtx_get_separator and qtx_get_channel_text. The last one covers QTX_TEXT_* values 0 through 5, ending at the Y heading. Nothing gives back the main header's metadata strings. On the writing side, qtx_writer_create calls the static CQTXGeneral::QTX_WriteMainHeader, which writes a fixed description, Relative, and the clock's reading. Section headers take their Date and Time from the clock too. The readers probably already keep the main header's texts in m_strDescription, m_strDate, m_strTime and m_strTimePref, but nothing in the C API exposes them. Channels have no place for their Date and Time, so I add m_strDate and m_strTime to CQTXChannel and have the section header reader fill them.

For reading, I add qtx_get_file_text, taking a new QTX_FILE_* enum. It has the same shape as qtx_get_channel_text: the text is owned by the file, and the length is optional. A missing line gives an empty string, not an error. The channel texts grow by QTX_TEXT_DATE and QTX_TEXT_TIME, which extends the existing enum. I don't add another getter for those. This changes which value is the first invalid one: 6 becomes valid, and 8 is now out of range. An existing test checks that 6 is rejected, so it has to move to 8.

For writing, I keep qtx_writer_create unchanged for callers and make it forward to a new qtx_writer_create_stamped with a null qtx_header_setup. A struct of four optional strings leaves room to grow, which extra positional arguments would not. Null or empty means the default, which matches what the non-stamped writers do. A text that is given must pass IsWritableText: no tab, CR or LF, and no trailing white space, following the same rules as qtx_channel_setup. The check runs before the file is opened, so a bad text leaves *writer null and creates no file. The date and time also go into the writer, so each section header can stamp them through a new WriteSectionHeaderStamped. That uses the channel's texts, or the clock read once when they are empty. A stamped variant of the main header writer, reading this object's members, stands beside the static one.

Tests should check four things. The sample file's description (with its length), Time_Pref, Date and a channel's Time read back as written. An out-of-range `which` gives QTX_ERR_ARGUMENT. A description containing a tab is rejected, leaving the writer null. A stamped write in each x-column mode reads back the given description, Absolute, the main Time, and a channel's Date.